The window test fixture can end a test while the photo library service is still busy, for instance building a thumbnail or finishing a scan. The service can then be destroyed on its own actor's thread, which cannot wait for itself. Tests should always tear the service down on the main thread.

WindowFixture owns a MainWindow, and the window's view model holds the PhotoLibraryService. When a test finishes, work still under way, such as a thumbnail or the tail of a scan, may still hold a shared_ptr to the service. If that work lets go last, the service's destructor runs on the actor's own thread. Probably that destructor joins or waits on that thread, which it cannot do from inside it. So the last reference has to be released on the main thread.

My plan is a member declared before the window, so it is destroyed after it. It keeps its own shared_ptr to the service. In its destructor it uses QTest::qWaitFor until use_count() is at most 1, and then drops the service. If the wait times out, it warns rather than failing. settled() takes the reference from vm().service(), but only when window.model() is set, so a fixture without a model keeps working. Waiting in the fixture's body would not be enough, because the window is still alive at that point. Any fixture teardown that depends on member order still needs a check.